Validation currently accepts any coordinate, radius or clothoid parameter that fits a 32-bit float. That includes values like 3e38, or tangents hundreds of kilometres long, which no road needs. Such designs compute, and exporting them can produce absurd output: a DXF grid with millions of crosses and gigabytes of data. I want realistic limits enforced. R should be at most 100 000 m, A within ±100 000 m, and coordinates within ±10⁹ m. The two tangents together must stay under 1000 km, reported to the user as an axis longer than 1000 km. The offending field should be marked.

Right now the only size check in FirstInvalidInput applies to the six coordinates. After the per-field loop, it compares each coordinate against the float maximum, because the solver works on 32-bit points and anything larger would arrive as an infinity. Radius and A only have to parse and, where MustBePositive applies, be a finite positive single. So the validity row with 3e38 as Y2 passes, and is even named "largest 32-bit coordinate still read". Nothing stops a 200 km tangent with R 100 000. The grid then covers the box of the tangents and arc centre, which is where the enormous DXF comes from.

I would rather bound the inputs by what a road plausibly needs than fix only the export. The float-range check becomes redundant once coordinates are held to ±10⁹. I'll fold a per-field bound into the existing ok condition in the loop, keyed on DesignField, so the first offending field is still the one returned and marked. The limits are inclusive. R = 100 000 passes and 100 000,01 fails. A1 = 100 000 passes, 100 001 fails, and A2 = −1e39 fails. X1 = 1e9 passes but 1 000 000 000,5 fails. The total length is a different kind of check, because it needs two fields together. It goes after TangentsUsable as a separate result, AxisLength, computed from the two leg lengths. Legs of 500 000 and 499 999 m pass, and exactly 1 000 000 m fails, so that bound is strict.

There is one more edge case. LayOutAxis can extend the tangents to fit a curve longer than they are, so the laid-out axis may exceed the bound even when the inputs pass. ComputeAxis therefore has to check endStation − startStation as well and mark the design invalid the same way. The UI needs a caption for the new field that says the axis is longer than 1000 km, and it should mark all six coordinate cells, as it does for Tangents. The bad-input test's notion of "meaningless" needs the same limits.

The tests should pin down each boundary on both sides. They should flip the 3e38 row to refused, and cover 999 km against 1000 km of total tangent. They should also cover the ordering: X1 at exactly 1e9 clears the coordinate bound but then fails on axis length.